Opening a tile folder that holds tens of thousands of GIF tiles is slow, because listing costs time for every entry. When two tile names differ only in case, their order in the list is not clearly fixed. The listing should be fast and give one stable, predictable order.

Right now `common::listTileImages` asks `QDir::entryList` for `*.gif` files, sorted with `QDir::Name | QDir::IgnoreCase`. That costs a few microseconds per entry, which adds up in large folders. It also leaves no clear rule for how names that differ only in case rank against each other. I plan to read the folder with `opendir`/`readdir` instead. I skip names that start with a dot and keep only names ending in ".gif" in any case. For symlinks and `DT_UNKNOWN` entries I call `fstatat`, so a link to a file counts and links to nothing or to a folder do not. I sort on the pair of case-folded name and original name. Because the original name breaks ties by code unit, "IDA_E_B46L11Z45.GIF" now sorts before "IDA_E_B46L11Z45.gif".

That tie-break changes where the tramsel in the HostileFolder test lands when unlocked. The title after the 'k' press should now show the upper-case name, and I'll add a comment saying why. A new TileImages test should pin down the filtering and the order, including "Ä.gif" ranking last. It should also cover the symlink cases, a missing folder, and a path that is a file; the last two should return an empty list.